In the report tables, the working times of a workforce row and the photos of a deficiency can only be opened by clicking their cells. Keyboard users have no way to reach them. Pressing Return or keypad Enter on such a cell should open the same dialog a click does.

Right now KQRTableView::mousePressEvent is the only place that knows which cells lead to a dialog. It checks the table name and column: person_count, person_type and man_hours in entry_workforce, and image_cnt in entry_progress when the row's type is 4. It emits mouseClick4TimeRecording or mouseClick4DeficienyImageDialog with row, id and entry_id. There is no keyPressEvent override, so Return goes straight to QTableView, and the keyboard path never reaches these checks. Rather than copy that check into a key handler, I'll move it into a single cellDialog(index) classifier and an openCellDialog that emits the signals. Both events then share it. The image_cnt cell of other progress types must still swallow the mouse press, which is why that test stays in mousePressEvent.

For keys, only Return or Enter with no modifier other than the keypad one should count, and not while a cell is being edited. Everything else goes to QTableView. Tests should cover Return and keypad Enter on dialog cells, and check that plain cells and Space emit nothing. The emitted arguments need checking too.